When a page viewer is handed a job printer to continue printing on, the job does not become the global printer during the hold. And if the viewer is destroyed while it still holds a running job, the half-printed document is left running. The held job should be the global printer while it is held. Letting it go should bring back the printer used before it. Destroying the viewer while it holds a running job should abort that document and bring back the previous printer.

Right now SetJobPrinter in the header just stores the pointer in jobPrinter_. The global printer stays whatever it was, and the destructor ignores the held job entirely. So a viewer that goes mid-job leaves a document that would come out half printed. I'll move SetJobPrinter out of line. When it is given a job, it installs that job through SetPrinter and keeps the returned previous printer in a new printerBeforeJob_ member. When it replaces or clears a job, it restores that previous printer first. Setting the same job twice should do nothing, so the saved printer isn't overwritten with the job itself.

For destruction I'll add a private noexcept ReleaseHeldJob and call it early in ~TPageViewer. It aborts the job only if Printing() is true, swallowing any exception because it runs in a destructor. It then restores the earlier printer and clears both pointers. The job object itself stays alive, since it belongs to the caller.

Tests should cover a few things. The held job shows up as vwPrinter() while held, and clearing it restores the original. Destroying a viewer mid-job stops Printing() and leaves no PDF. A viewer that already let its job go leaves that job running.